This filter source file does not match the project's formatting style. The namespace closing comment uses one space before the slashes, and the empty free function body has no inner space. Bring the file in line with the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

The code works as it is. Only its layout differs from what the configured formatter produces. The anonymous namespace that holds compute_coefficients closes with a trailing comment separated by a single space. The style wants two spaces before a trailing comment. The body of filter_2_pole_low_pass_free is written as two adjacent braces, where the style wants a space between them. These are whitespace-only edits, so the coefficient math, the init defaults and set_attr behave exactly as before.

I could hand-edit only these two spots, but running the formatter over the file gives the same result and guarantees agreement with the tool. Other sources in the project probably have the same deviations, so the same pass likely applies elsewhere, and that still needs a look. No test is needed beyond confirming the build still succeeds and that the formatter reports no further changes for this file.